The variable-Q transform rebuilds its whole kernel just to change how long each bin's window is, and there is no way to ask what length a given bin uses. We want per-bin kernel lengths that can be queried and tested directly. For VariableQ, a bin's length should follow the distance to the next bin, capped at the FFT length.

Right now VariableQ overrides buildKernel as a whole. The only thing that differs from ConstantQ is the window length per bin. ConstantQ's uses ceil(sampleRate * q / fk), and VariableQ's should use ceil(2 * sampleRate / (upper - fk)). That means the kernel-building loop is probably duplicated, and nothing outside can check the lengths. I'll add a virtual kernelLength(k) on ConstantQ, with k running from 1 to binCount and naming bin k - 1, clamped to fftLen. VariableQ then overrides only that and drops its buildKernel override. Making the length the hook, rather than the whole kernel, keeps one construction path. I still need to check that buildKernel in the source actually calls kernelLength.

There are edge cases. The top bin has no higher neighbour, so upper is maxFrequency there. Low bins can exceed fftLen, so those must be clamped. The tests should pin down several things: binFrequency(79) is about 7458.90, kernelLength(79) is 199 at 44.1 kHz and 217 at 48 kHz, and kernelLength(1) equals fftLen. Lengths should never increase with k. Exactly 2 bins (44.1 kHz) or 4 bins (48 kHz) should hit fftLen.